The audio device tests that simulate a device going away are racy. They flip a flag to stop the fake device's callbacks and then close the stream or destroy the host right away. A callback already in progress can still run after that and see the stop, so it fades out like a working device and the expected device-call sequence sometimes differs. The tests need to be deterministic.

Today the tests set FakeAudio::last->halted to true and move straight on to CloseAudioStream or AppHost::Destroy. The player thread checks halted only at the top of each loop pass. One pass may already be past that check when the flag flips. That callback then observes the stop request that follows and behaves like a device that is still moving, not a halted one. Which branch the host takes, and so the recorded gDeviceCalls, depends on timing.

I want one operation that halts and returns only once the player thread has noticed the halt. I'll give the fake a Halt() method that sets halted and then yields until the loop reports, through a new haltSeen flag that start resets, that it hit the halted branch. Halt() waits only while player is joinable, so a stalled or failed start, where no thread runs, doesn't hang. I'll make halted private so the tests can't bypass this. All three call sites switch to Halt(): the per-row loop, the device-reappears loop, and the destroy case. The existing expectations, such as abort followed by delete audio on destroy, should then hold on every run.